All project headers are included by bare name. That only works because every source folder is on the include path, so it is unclear which module a header belongs to, and two headers with the same name could clash. Includes should name their module folder (config, fetch, support, and so on) and still build.

This test of the configuration tool includes DialogPrompts.h, FetchThread.h, Locations.h, RadioGroup.h, SettingsStore.h and kiovahubconfigmain.h by bare name. That compiles only while each module folder sits on the include path. I am moving the whole tree to includes relative to the source root, so that each header's module shows in its path: config for the dialogs and the main window, fetch for FetchThread, support for Locations and SettingsStore. The other option is to keep adding every folder as an include directory, which hides where headers live and lets same-named headers shadow each other.

TestRoot.h and the relative include of ../service/FakeSystemctl.h belong to the test tree, so I leave them as they are. Every other translation unit gets the same rewrite, and the build's include directories probably need to list the source root and drop the per-module folders. The real check is that every target still compiles once those folders are gone from the path.